Every scene, the title scene among them, sets up its fixed-function GL state by hand: it saves the drawing state, runs a long list of enable, disable and blend calls, then restores the state afterwards. The lists are nearly identical across scenes and easy to get subtly wrong. A scene that forgets to disable fog or texturing inherits another scene's settings. The title scene should just state what it needs (depth writes on, separate-factor additive blending, everything else off) and leave applying and restoring that state to shared code. The rendered output must look exactly as it does today.

Today cSceneTitle::render_to_texture calls init(), which pushes the drawing state. It then disables fog, lighting, alpha test, both texture targets, face culling and the depth test. It sets the depth func to LEQUAL, turns the depth mask on and enables blending with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE, GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and smooth shading. deinit() pops the state again. The other scenes carry near-copies of this, which is the real problem: duplicated state recipes that drift apart.

I want each scene to describe its state once in the constructor through m_draw_state and render between begin_drawing() and end_drawing(). For the title scene that description is sDrawState().with_depth_writes().with_blending(GL_SRC_ALPHA, GL_ONE, GL_ONE, GL_ONE_MINUS_SRC_ALPHA). I leave out depth test and culling so they stay off. This only matches the old behaviour if the description's defaults and begin_drawing disable fog, lighting, alpha test, texturing, culling and depth test, and use LEQUAL and smooth shading. That still needs a look in the shared implementation. I could keep a per-scene init() and only shorten it, but that keeps the copy-paste. A declarative value also lets the base class own the push/pop pairing, so scenes no longer write the push and pop themselves. The title scene needs nothing extra like lights, so its init() and deinit() can go entirely, unlike the cube scenes, which keep init() for glEnable(GL_LIGHT0).

The header declarations of cSceneTitle::init and deinit have to go too. I should probably confirm nothing else calls them, and check whether the base cScene declares them virtually. A test should render the title at a few times and compare the pixels with the current output. It should also check that blending, depth mask and the other flags are back to their prior values after render_to_texture returns.